The declarations of ReadParables and ReadProphecies in this header do not follow the project's formatter style. Several other files are also out of line with the format. The header should read as the formatter would write it, so formatting checks pass and diffs stay limited to real changes.

In this header, ReadParables wraps its check parameter onto a second line even though the whole declaration fits within the column limit. ReadProphecies does need to wrap, because its return type and name are longer, but its continuation line sits one column short of the opening parenthesis. The formatter would join the first declaration onto one line and align the second's continuation under the parenthesis. That is all I am changing here. The comments about the tab-separated headers, the parameter names and the default empty ReferenceCheck all stay as they are.

The definitions in the matching source file need the same treatment, along with the other files the formatter flags. Nothing about behaviour changes in this header, so no new test is needed. The check is that the existing build and tests still pass and that rerunning the formatter leaves the file untouched.